Every run of the check job, and every run of the tools and tests that talk to MongoDB, leaves a stale shared-memory counters file behind in /dev/shm. The driver's cleanup never runs when a process exits quickly, so these files pile up over time. Each process should set up the driver the same way and leave nothing behind. The driver's messages should also go to our log consistently.

Today the test store constructor calls mongoc_init itself and silences the driver's log with a null handler. The seeding tool and the smoke test do the same kind of thing. Only InitPool goes through the private initDriver in the mongodb module, and that calls mongoc_init before it installs our driverLog handler. Because callers initialise the driver separately, any of them can end up with the driver keeping its counters in a /dev/shm file, which only mongoc_cleanup removes. My fix is to make that once-only setup public as InitDriver. It sets MONGOC_DISABLE_SHM before mongoc_init, without overriding a value the user already set, and installs the log handler first. Every entry point then calls it: the job's main, the tool, the smoke test, and this store.

setenv is not thread-safe, so main calls InitDriver before any thread starts. InitPool keeps calling it as a fallback for programs that do not. This store now includes the mongodb header instead of initialising the driver directly. The test store gives up its null log handler, so driver errors now reach our log, which is probably fine. A test should check that a process which runs and exits leaves no new counters file in /dev/shm.